The art-generation tool's naming has drifted into two styles. The part-kind enum uses lowercase "pk" prefixes with a "Count" sentinel (pkBody, pkHair, PartKindCount). The key-colour header is called "Palette", which is easy to confuse with the character colour choices a look carries. The head-cel helper's name also reads like a count. The aim is one readable convention across the part-drawing, catalogue, banner and contact-sheet code, so the names say what things are. The generated images must come out exactly as they do today. This is a pure rename with no behaviour change.

The contact-sheet code builds sample looks and scenes from the shared part-kind enum. LookOf fills every kind's variant from GroupStartOf and then sets the body. A non-positive body instead just turns on facial hair. PartnerLook and WriteScene override the hair variant with 7 or 8. The catalogue and file sheets swap the art's background key colour for the sheet background before placing each cel, and that key colour comes from the Palette namespace. None of this logic is wrong. The problem is purely in the names.

I'm renaming the enumerators to PartBody, PartHair, PartFace, PartFacialHair, PartAccessory and PartHat, with PartKinds as the count. The Palette header becomes ArtColours, and the code refers to its namespace by that same name. I considered keeping the old names as aliases alongside the new ones. I'm not doing that, because two spellings of the same thing would bring back the inconsistency I'm trying to remove.

There is one collision to handle. In the parts file, a local helper called HeadCels loops up to a constant that was HeadCelCount and is now HeadCels. So the helper has to become DrawHeadCels. That also fits better next to DrawBodyCels and DrawAllParts. The HeadCels constant probably lives in the head-parts header, and its declaration needs to be checked.

The enum order stays the same. That matters because StemOf and GroupStartOf index their tables by kind, and LookOf casts plain integers back to EPartKind. The only renames in this file are the header include, the loop bound, the indices into Variant, and the namespace qualifier on Background. After that, every remaining use of the old pk names, PartKindCount, HeadCelCount or the Palette include needs to be tracked down across the project and updated. The compiler will flag most of them.

The useful check here is output identity, not new behaviour. Regenerating the catalogue sheets, the file sheets, the scene and the banners should produce pixel-identical images to the current ones. That includes the sheets where the background colour is replaced.